The mailer dialog is cramped. In pre-printed mode, where the user types the 20-digit mailer number and picks how the count advances, the contents do not fit the fixed-size group box, and the buttons and "Do not show this screen again" check box sit at the same height as in barcode mode. In barcode mode the Customer ID and Serial Number entries come out too narrow to read. The five-line decrement/increment explanation in the help panel also overflows its width. The dialog should lay out cleanly in both modes, with nothing clipped and each help line fitting as written.

Right now one set of constants drives both modes of TF_Mailer. The dialog is kWidth = 300 wide. Whichever group box is shown, gbPrintBarcode_ or gbNoBarCode_, gets a height of kGroupHeight = 96 at y = 8. The OK, Cancel and Help buttons are placed at kButtonsTop = 112. The check box and the dialog's fixed height both come from kBaseHeight = 146. The pre-printed group holds the mailer number and, going by the comment I mean to add, the count-type radio group as well. That is more content than 96 pixels can hold, so it gets squeezed or clipped. Because the buttons use a constant, they cannot move down to make room.

Raising the shared constants would leave barcode mode with a tall, empty box, so each mode needs its own group height. I keep 96 for barcode mode and give pre-printed mode 150. I will not hard-code a second set of button and base offsets. Instead I compute buttonsTop in the constructor from kGroupTop plus the height of the active group plus a small kButtonsGap. baseHeight is buttonsTop plus kButtonsHeight. That keeps the buttons, the check box and setFixedSize consistent with whichever group is showing. baseHeight_ still adds kDontShowGrowth when showDontShow_ is set, exactly as before. In barcode mode the numbers work out to 8 + 96 + 8 = 112 and 112 + 34 = 146, the same as today, so only the pre-printed layout moves. This is also why I split the group top, gap and button height into named parts.

For the narrow barcode fields, widening the dialog to 330 gives the grid more room. I also set a minimum width of 96 on editCustID_ and editSerialNum_ so the grid cannot shrink them below what the masked text needs. The button gap formula (kWidth - 3 * buttonWidth) / 4 follows the new width by itself. kHelpWidth stays 385, and I still need to check that the panel heights (kBarCodePanelHeight, kMailerNumPanelHeight) look right against the new base heights.

The countHelp text in MakeMailerNumPanel uses NoWrap on purpose, because its five lines are meant to read as written. With a wider font they run past the panel edge. I don't want to turn on wrapping, since that breaks the line structure and also breaks the fixed height, which assumes five lines. So I set a 9-pixel font on that widget and turn off the horizontal scroll bar, since a scroll bar would eat vertical space and look wrong in a read-only note. The fixed height has to be computed from the same lineFont, not the old font. Otherwise the height would not match what is drawn. I also shrink HelpFont from 11 to 10 pixels, which probably makes the surrounding help labels match better.

One edge case is the help panel growing the dialog. baseHeight_ is what I expect ShowHelp to add the panel height to, so it has to carry the per-mode value. Since I assign it from the computed baseHeight, that should follow, but ShowHelp's growth logic still needs a look. Focus still goes to editCustID_ or editMailerNum_ depending on the mode.

A test should open the dialog in both modes, with and without the check box. It should assert that the buttons' y equals the group box's bottom plus the gap, and that the dialog's fixed height sits below the buttons, adding 32 when the check box shows. It should check that barcode mode keeps its 112 and 146 positions, and that both barcode edits are at least 96 wide. It should also confirm that countHelp has no horizontal scroll bar and a height of five line spacings of its own font plus 6.